In the shred file dialog, pressing Enter in the path line does not reliably choose what was typed. While the completion list is open, Enter only closes the list and the dialog does nothing, so the user must press Enter a second time. A name typed before the starting folder has finished resolving is also not taken as a name in that folder. Enter should always act on the line exactly as it reads: a bare name, or a full path. A name that does not exist should leave the dialog open with a message.

Today the path line's completer gets the keys while its popup is visible. On Return it closes its list and keeps the key from the dialog, so accept() never runs. The user sees the list vanish and nothing else happen. The line edit still emits returnPressed, so that signal is the one place I can reliably catch the press. I connect to it in the constructor next to the existing completer wiring. If the popup is visible, I hide it and call accept() myself. accept() then reads the line as it stands, which is the picked completion if one was chosen and the raw text otherwise. When the popup is not shown, the normal default-button path already works, so I only act when the popup is visible. That way accept() is not called twice.

The second problem comes from how accept() handles a name. A modified line with a relative name goes to Navigate(path.Name, Move::New). Before the first folder resolves, folder_ is still empty, so a relative name has nothing to be relative to. I check for that case: folder_ empty, a listing under way, and a name that does not start with '/'. Then I keep the name in a new member, typedBeforeStart_, and return. When ShowResolved handles a resolved Folder, it takes the name with std::exchange and navigates to it. On the error branch, "Cannot open:", the stored name is cleared so it does not come back later. An absolute path needs no folder, so it still navigates at once.

Navigating from inside ShowResolved starts a new job. TakeFromJob currently only checks `!job_` after ShowResolved. With the new call, job_ can be replaced rather than emptied, and the rest of the old portion would then be added to the new listing. I remember the job pointer before ShowResolved and return if job_ no longer points to it. That check also covers the fallback case, which already navigates away from there.

Edge cases I want the test to cover. A prefix like "oth" with no file of that exact name must not accept: the dialog stays open and shows a message, and the typed text is not silently replaced by the completion. The full name "other.txt" and a full printed path with non-ASCII characters must both accept and yield exactly that file. Each keystroke goes to the line edit, then Return goes to the popup itself, since that is where the key really lands. The test first asserts the popup is visible, so the path being tested is the one that was broken.

For the slow start, StartIn gets a function that spins on an atomic until the test releases it. Meanwhile the test sets "other.txt" on the line, marks it modified as typing would, and calls accept(). After the folder becomes known and the listing finishes, the dialog should be accepted with that folder's other.txt as the chosen file.